The end-to-end test of the C API checks the two engines unevenly. The FFmpeg path gets a success and a failure through both entry points, but the in-process path is written out by hand with its own waiting code. NULL-argument refusal is only tried for two cases, one entry point each, and a NULL block is never tried. I want one procedure run over both engines. Each conversion should check that every NULL argument is refused without calling the block, and that the block is called exactly once on the thread that engine promises.

Today the `convert` helper starts a conversion, waits up to 120 seconds on the semaphore and asserts one call from a thread other than the caller's. That fits the FFmpeg engine and the in-process engine's failed run only. For the in-process engine, which auto picks for wav, the success case sets up the `Outcome` and semaphore by hand and asserts `pthread_equal`. Its failed run then reuses `convert`, so it still expects another thread. NULL refusal is one block of two checks: a NULL file for `vornex_convert_with_file_with_completition` and a NULL config for `vornex_convert_with_file_with_completion_handler`. The leftover `o.calls == 1` from the previous run stands in for "the block was not called".

The cause is that the helper has no way to say where the block should arrive. I'll give `convert` an `int here` flag. When it is set, the block must already have run once before the start call returns, and on the caller's thread. Otherwise it must come from another thread. The final check becomes `!pthread_equal(...) == !here`, which covers both cases in one expression. An extra `!here || o->calls == 1` right after the start catches a late call from the in-process engine, which the wait alone would not notice.

I'll put the NULL checks inside the helper: NULL file, NULL config and NULL block, each expecting `VORNEX_INVALID_ARGUMENT`. They run after the memset and before the real start. Every later check needs `o->calls == 1`, so any of those refused calls that did reach `on_done` would show up. This puts all three checks against both entry points and both configurations, instead of two scattered cases.

With the helper doing the work, `main` becomes a loop over `native` from 0 to 1. The loop uses parallel arrays of formats, "mp3" and "wav", and expected errors, "Vornlib.VornError 1 ffmpegUnknownError" and "Vornlib.ExtError 0 osstatusError(-43)". Both passes use one config shape, 22050 Hz, 16 bits, mono, 128, with a NULL codec. This replaces the separate 44100/2ch and 24-bit/0 configs. I'm assuming the bit rate is simply not used for wav, which needs a look. The success run passes `here = native`. The extension check now compares the text after the last dot with the format name, instead of a fixed ".mp3" suffix. The failed run on "/nonexistent/in.wav" passes `here = 0` for both engines, which matches what the native failure asserts today.

I'll also simplify the configuration part. `check_description` is used once after this, so I'll inline it. I'll drop the case where "wav" with "mp3" falls back to "wav(linearPCM) - 44100 - 16bit - 2ch", so the comment becomes that the texts name a format and a codec. Before dropping it I need to confirm that the codec fallback is still covered at a lower level. The catalogue and facade tests are being tightened at the same time, but I haven't checked that they cover this. The `set_prefered_converter` refusal of value 7 and the NULL-returning creates stay as they are.

The test should fix four things for each engine and entry point. First, three refused NULL calls that never reach the block. Second, a written non-empty file whose extension matches the format and which comes with no error. Third, a failure with no location and the engine's exact error text. Fourth, exactly one call, on the caller's thread only for an in-process success.